Everything in the wiper app folder sits in one flat directory: drive dialogs, frame windows, wipe dialogs and browser views are mixed together. That makes the folder hard to navigate. Headers should be grouped by area (drive, frame, wipe, browser, and engine methods), and every test and source that includes them should keep building against the new layout without any change in behavior.

This test file includes CDriveSelectDlg, CFormatDlg, CMainFrame and CReportDlg straight from wiper/app. Once those headers move into the drive, frame and wipe subfolders, the old paths stop resolving. The fix is to point the includes at the new locations. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, so I'll update the includes directly. CDorvaneApp and LanguageChoice stay at the top level. I'll keep the include block in alphabetical order, so the subfolder paths end up after LanguageChoice.h.

The same path updates are needed in the other tests that pull in CReportDlg, CMainFrame, CChildFrame, CDorvaneDoc/View, COutputPanel, the wipe dialogs, and SessionMethod, which moves under engine/methods. The build files probably need a look too. While I'm in here, the formatter wants the ternary that picks the FAT or NTFS tool list broken onto separate lines. The tool names and the FUSE/convert checks stay as they are. No new tests are needed: the existing tests compiling and passing unchanged is the check that the move kept behavior intact.